The full analysis of a screw jack stops at the screw, the nut, the thrust collar and the lever. The other parts of the jack, such as the body, the head, the end stop and the base, are never checked or sized. Designers cannot see whether the body seat, the body wall, the head section, the end-stop pin or the ground under the base hold. They also get no list of part dimensions. The analysis should check these parts against their limits, with a chosen body material, ground and optional side load. It should report their sizes alongside the verdict in the window, the printed document and the command line.

Today AnalyseJack reads the fields and parameters into a JackFields and AnalysisParameters and builds a StepRecorder. That recorder is a class local to this file, next to its Holds helper and a Concat helper for the filled-in formula text. It then records the screw, nut and collar steps, and ends with AddLeverSteps and AddObliczSteps. Nothing after the lever looks at the body, head, end stop or base. The result carries only steps. Apart from the checks themselves, nothing records the design's numbers (h, Q, d, P, d2, d3, D1, Dz, Dw, E, kc, ks) for a later dimensioning pass to pick up.

The new part steps are many: body seat pressure, side load stress, head section, end stop shear and section, body wall and base pressure, and probably a body height. I want them in their own translation unit, JackPartSteps, with an AddJackPartSteps(steps, analysis, parameters) entry point. I could have kept piling lambdas into this file, but it is already long. That code needs the same StepRecorder, Holds and Concat that are private here now. So I move them into a shared AnalysisStepRecorder header and drop the local copies, along with the initializer_list include that only Concat needed. Both files then record steps and verdicts the same way, and there is one Holds to test. The alternative of passing callbacks into the new file would duplicate the step-building rules.

The part sizing needs the design's basic numbers without rereading the fields. So right after ReadAnalysisParameters I store them in analysis.design, in the field order f.h, f.Q, f.d, f.P, f.d2, f.d3, f.D1, f.Dz, f.Dw, f.E, f.kc, f.ks. The dimensioning used by the window and the report (DimensionJack) can then work from the FullAnalysis alone. Those callers only show dimensions when the BodyHeight step exists, so a stubbed or failed analysis shows no list. I place AddJackPartSteps after AddLeverSteps and before AddObliczSteps. That keeps the existing step order for everything already there and puts the part checks where a reader expects them, after the lever.

There are some edge cases. The base is sized from a series so that its pressure holds, which means random designs may never make it fail. The property test has to exempt base_pressure from the "never failed" expectation. The end-stop pin can be as wide as the core, leaving no section to check. In that case the step compares the pin with π·d3/4 using Below instead of AtMost, and the test must read the direction from the formula. The side load check is strict (Below), unlike the others. The side load is optional, so the zero and absent cases must still produce finite values through RequireFinite.

Other parts have to change with this one. The parameters need Body, Ground and SideLoad. The report and window need a dimensions section. The command line gains dimensions and drawing commands with format, output and author options. The property test should pin down the new check keys and their relations. It should also check that every value and limit is finite and that each verdict matches Holds for the stated direction. Every check except the base should reach both outcomes across random bodies, grounds and side loads.